Every run keeps an in-memory trace of all serial bytes, and every byte gets formatted into it. Most runs never use that trace: fleet workers never produce a support bundle, and CLI runs without a support bundle request don't either. Those runs should skip the tracing work, while runs that ask for a bundle keep it.

Right now AppContext builds runMemory_ from the clock alone. It always wraps the main channel, and the probe channels through tracedProbes, with RunMemory::traced, which returns a TracingChannel. So every byte is formatted into trace_ whether anyone reads it or not. RunMemory already has a Limits struct whose traceBytes caps the kept end of the trace. Rather than add a separate on/off flag, I'll let traceBytes == 0 mean "no trace at all". In that case traced() hands back the channel unwrapped. This keeps a single knob, and the comment on Limits and on traced() should say what zero means.

AppContext then takes a RunMemory::Limits, defaulted to {} in the header so existing callers behave as before, and passes it to runMemory_. SessionRunner's workers pass traceBytes = 0. The CLI's RunSetup picks zero unless a support bundle was asked for. A test should pin down two things: with zero limits the returned channel is the same object and no trace is recorded, and with default limits tracing still happens.